Result codes for the drive comms link are defined in several places. The server keeps its own set (unknown user, busy, settings not found or not written, read/write done). The transports keep theirs. The client repeats some of the same numbers as private constants and decodes registration failures with a hand-written switch. These copies can drift apart, and they are awkward to use from tests. Everyone should use one named set of codes, with the numbers unchanged, because they cross the plugin boundary. Separately, each lane's I/O thread loop should become readable in named steps.

Today the server header declares a `ServerCodes` namespace: `SettingsNotFound`, `SettingsNotWritten`, `UnknownUser`, `Busy`, `NotOnLoop`, and the `PollReply` kinds `ReadDone` 17 and `WriteDone` 18. `registerUser` returns `CommsCodes` values from the transport header. The client defines `kReadDone`/`kWriteDone` again, along with `kStatusSuccess`, `kStatusNoUser` and `kStatusNotQueued`. It also uses `CComms::kNoReply`, `kBusy` and `kFailed`, and `Register` switches on raw numbers such as -8, -15 and -16. I will drop `ServerCodes` from this header and move every caller to the single shared set the other code uses. The server will return `CommsResult::UnknownUser`, `Busy`, `SettingsNotFound`, `SettingsNotWritten`, `ReadDone`/`WriteDone` and `CommsFailure`. The client will use the same names and map a failed registration through one text function. The numbers must not change, since callers outside the plugin see them. A test should pin each code to its error text by number, including -14 for the no-answer case, -172 for a comms failure, and a fallback like "Error -173". Existing tests should move to the shared names.

While I am in this header, I want to split `run(lane)` into named steps. The steps are: `transportOutdated`, `remakeTransport`, `nextRequest`, `collectDue` and `waitForWork`, with `run` keeping only the order. The first lane ("") must always rebuild its transport when settings change. `registerUser` waits on `m_applied` until the applied generation catches up, then reads `m_transportAvailable`, so skipping that rebuild would stall registration. A node's lane rebuilds only when it has work.

`remakeTransport` releases the lock while it builds the transport and returns the applied generation. `collectDue` counts slots that passed unread as lost and returns the next due time, capped at an idle wait. It fills a `std::vector<Due>`, so the header needs `<vector>`. `waitForWork` takes `seenLoop` so that new loop work wakes it.